Leftovers from a killed save are not cleaned up when the data file's name contains "[", "*" or "?". This also applies when the data file is a link to such a name. Such leftovers stay on disk, and a version that should become a conflict copy can be lost track of.

The test hook that simulates a file system without flagged renames only refuses the exchange. The no-replace rename still goes through, so the plain-rename fallback never runs in tests. The hook also cannot force the named-temporary-file path where O_TMPFILE works.

All three paths need covering: the fallback, the named temporary file, and wildcard names. Saves must not leak descriptors.

Today `settleLeftoverWrites` asks the folder for names matching the filter `target.fileName() + ".*"` and then checks each one against the `leftover` regular expression. The name filter is a glob. A data file named something like `m[1].json` turns `[1]` into a character class, so the filter never matches the real leftovers beside it. They are neither removed nor kept as conflict copies. The simplest cure is to list every file in the folder and let the regular expression do all of the matching, since it matches the name whole. The folder holds only a handful of files, so the wider listing costs nothing.

The test seam has two gaps. `refusedWith` is applied only to the `RENAME_EXCHANGE` call. The following `RENAME_NOREPLACE` call still goes to the real `renameat2`, so on a test machine the first save never reaches the plain rename meant for file systems without flagged renames. I'll route both flagged renames through one helper. It either calls `renameat2` or fakes the refusal. One detail has to stay faithful: a real exchange with nothing at the destination fails with ENOENT before the file system's lack of support shows. The helper should report ENOENT in that case, and otherwise report the refusal errno. This keeps the existing decision between "exchange" and "nothing there yet, rename" intact under the seam.

The second gap is `canNameLater`. Wherever /proc/self/fd exists it opens with O_TMPFILE, so the branch that creates a named `.part-` file from the start is never exercised on Linux. A `namedFromTheStart` field in `ReplacementSeam`, checked next to `canNameLater`, lets a test force that branch. The header comment must describe both new behaviours, including the ENOENT-first rule.

For tests, I'll add one that saves once with `refusedWith` set to EINVAL, then clears the seam and expects the data file to exist. That first save can only succeed through the plain-rename fallback. It then does twenty more saves and compares the entry count of /proc/self/fd before and after. Any descriptor left open per save would show up, and over many saves that would exhaust the process.

The leftover-settling test becomes a loop over three cases: the O_TMPFILE path, the named-from-the-start path, and a data file that is a link to `store/m[1].json`. The crash writer needs a third argument to choose named or unnamed; that program probably needs a look to accept it. The leftovers are written beside the link's target, because that is where the writes go. The comparison helper walks both the home folder and `store`, skips links, and keys files by path relative to home. Each round starts by deleting what the previous one left.

I also want a leftover from the dead process holding `[]`, which has as many bytes as the current `{}`. It must still be kept as a conflict copy, which pins down that settling compares content and not just size. So the test expects two conflict copies, holding exactly `theirs` and `[]`. It also expects the live process's `.part-`/`.new-` files to be untouched, the dead process's partial file and its copy of the current bytes to be removed, and no other non-link file named after the data file left in either folder.